Settings reads are slower than they should be: every lookup of the settings file re-resolves the running program's path and asks Qt for the config location again. The config folder should also be decided the same way everywhere: an absolute XDG_CONFIG_HOME is used as given, otherwise `~/.config` under the same home folder the rest of the program uses. Test overrides of the executable must keep working.

Today `Application::ExecutableFile` returns the test override if one is set. Otherwise it canonicalizes /proc/self/exe on every call, which means a readlink for each folder in the path. Since the settings path is built from it, every read pays that cost. The running program does not move, so I resolve it once into a function-local static. That static still falls back to `applicationFilePath` when canonicalization yields nothing. The override check stays ahead of the cache, so `SetExecutableFileForTesting` keeps taking effect at any time. The one catch is that whatever the first call resolves is kept for the life of the process, so that first call probably should not happen before the application object exists.

`PreferencesFolder` currently ignores a relative XDG_CONFIG_HOME by returning `QDir::homePath()` plus "/.config`". In every other case it hands the decision to `QStandardPaths`, so two different code paths pick the folder. I flip the test: an absolute XDG_CONFIG_HOME is returned through `QDir::cleanPath`, so a trailing slash or doubled separator does not produce a different folder string. Anything else, whether unset, empty or relative, becomes `HomeFolder()` plus "/.config". That keeps the folder tied to the same home the rest of the program uses, for example when it writes paths with "~". The `QStandardPaths` include then goes, and the Files header comes in.

Tests should cover four cases: an absolute value with a trailing slash comes back cleaned, a relative one is ignored, unset falls back to the home folder, and the override still wins over the cached executable path.